Error and status messages that mention a file or folder path come out wrong when the path has non-ASCII characters. On Windows, converting a path to text goes through the local code page, so names like a user folder in Cyrillic or Japanese appear garbled or lose characters, and the conversion can fail outright. This affects the data-folder lock messages, atomic file writes, config import, backups, the log file and several CLI outputs. All user-visible text, including JSON output, should carry paths as UTF-8. The data-folder lock should also identify folders correctly whatever their names.

Right now the data-folder lock builds every message with std::filesystem::path::string(). That covers the "cannot open" error in openLockFile on both the Windows and POSIX branches, the "the data folder … is in use by another program" error (raised in two places), and "cannot lock" for the lock file. On Windows, string() narrows the wide native path through the active code page. Any character outside that page is replaced or makes the conversion fail. Every message and log line here is otherwise UTF-8, so the result is mojibake or an exception in the middle of error reporting.

The more important case is key_. It is the normalised, weakly canonical path turned into a string, and it keys the in-process holder registry g_holders. A lossy conversion could make two different folders share a key, so one would wait on the other for no reason. A failing conversion would throw from the constructor. Building the key from a UTF-8 rendering makes it faithful to the actual folder.

I could convert by hand at each site with u8string(), but its return type changes between C++17 and C++20. That would spread casts across many files. Instead I'll route everything through one helper, pathToUtf8 in util/PathText.h. On Windows it converts from the wide form, and on POSIX it probably just returns the native bytes, which are already what the user typed. The same replacement is needed wherever a path reaches text: AtomicFile's create, write, replace and flush errors and its stale-temporary name matching, ConfigFile import, ParaBackups, FileLog reports, and the CLI session, group, address-book and params-backups output, including the JSON array. The matching in removeStaleTemporaries compares the target's file name with directory entry names. Both sides have to use the same conversion so the prefix comparison stays consistent.

Tests should create a data folder whose name has non-ASCII characters. They should check that the busy and cannot-open messages contain that name encoded as UTF-8. They should also check that two distinct non-ASCII folders can be locked at the same time without one waiting on the other.